When a descriptor space cannot be opened or read, the error names it like any input file ("can't open a file '…'"), so a user cannot tell which of their paths failed. Errors should name "the descriptor space '<path>'" when the space is at fault. A run should also be able to use a descriptor space already held in memory, not only one read from a fragment file. Its labels join the run's label set, and a held space that does not suit the input's format is refused as a file-backed one would be.

Today `open_input_file` and `read_whole_file` know only a path. Their errors always say "can't open a file" or "can't read the file", whichever source is being read. I add a `space` flag that defaults to false, so existing callers keep their wording, and let the loader pass it when it reads the space. The path goes through `shown(path, false)` in these messages, as the loader's other messages do. I prefer a flag to a caller-built prefix string, because every message then stays consistent from one place. A test should open a missing space path and check that the message says "can't open the descriptor space '<path>'", and that a missing input still says "can't open a file".

For a space held in memory, `read_labels` must build the label set from the input plus the space's own atom labels. Only then can the space's records, mapped onto that set, be turned into the run's trees before the input's graphs are built. So `LoadRequest` gains `more_labels` to merge in and a `labelled` callback, called once the set exists. The run code probably sets these from the held space. I also expose `check_space_format` so a held space gets the same format check as a file-backed one. Its `mol2` and `blank` arguments cover a space holding Mol2 records and an empty space. Tests should pin down an empty held space, a Mol2 space given SD input, and that `labelled` fires before any input graph is built.